The end-to-end tests of the menu program each keep their own copy of the same helpers. One reads the instance back from numcidades.txt and MatrizDistanciasteste.txt. One scores a selection the way the menu does, with each pair truncated toward zero and capped at 100. Others run a brute-force optimum or slurp a file into a string. The copies already differ in small ways, and a fix to one does not reach the others. I want these tests to share one definition of each, so the menu's scoring rule is written in exactly one place.

In this session test file, read_instance opens the folder's count file and triples file. It builds a TestMatrix of size cities + 1 and fills it from the triples. value_of turns a printed vector into positions, returns -1000 unless exactly three are selected and the length matches the instance, and takes the minimum over the three pairs. Each pair is worth its cell cast to int, starting from 100. The output test reads .errors through its own ifstream and istreambuf_iterator. Other test files carry their own versions of the same logic. The matrix solver test has a worth that is std::trunc capped at 100, plus a recursive brute force. The triple search test has a triple loop over the program's evaluate_solution. The exact-run test has a slurp.

I will move the menu's pair worth, the min-over-pairs value and the brute-force optimum into a shared tests/support/brute_force.hpp as test_support::value_of, menu_worth_in and brute_force_optimum. Every test then calls those. I could have kept each local copy and only aligned them, but then the truncate-and-cap rule would still live in several places. The triple search test keeps evaluate_solution as a second check, not as the oracle. Here the instance loader becomes read_menu_instance(folder.path()), and the error file is read through folder.read. I still need to check that SessionFolder offers read and that read_menu_instance sizes the matrix as cities + 1 the way the old code did. The includes switch to project-rooted paths, so the build's include directories probably need a look.

Some details have to carry over exactly. The shared value_of takes positions as std::size_t, so selected changes type and each position is cast as it is pushed. The -1000 sentinel and the length check against instance.size() stay in this file, because they describe the printed vector and not the menu's scoring. The shared worth has to match what the old int cast gives for in-range cells: truncation toward zero, not flooring, so -2.7 counts as -2. Values above 100 must still cap at 100.

A test of the shared helper should pin those cases: a negative fractional cell, a cell past 100, and a pair read in either order from the upper triangle. The existing session and solver tests should then pass unchanged, and that shows the shared oracle agrees with the copies it replaces.